When the PDF path check fails, the returned status carries only a developer's English reason. Callers who want to tell the user why the step failed cannot recover which string-table message was already shown. The failure should name the message, "invalid path" or "not a PDF", so a report or another client can show it in the interface language.

Today ValidatePdfPath shows MSG_INVALID_PATH when there is no file at the path and MSG_NOT_PDF when the file cannot be read as a PDF. It also answers the matching refusal. The Status it returns holds only the reason string. Anything downstream that reports the failure can only fall back on that English reason, even though the user already saw a proper localized message.

Status now records an optional message through Telling, so I attach the same message id that each branch already shows. That keeps one source of truth per branch: the id passed to ShowMessage is the one put on the status. I keep the reason text unchanged, because Telling leaves reason and code alone. The success path still returns Done with no message.

A test should check that each failing branch's status reports the shown message id and the original reason. The sibling helpers for unopened PDFs, import and summary get the same treatment so the failures are told consistently.